The remaining-time estimate shown during a conversion is too nervous. On a busy machine, or with an encoder that writes in bursts, it reacts to every stutter of speed: samples are taken every second, and the first estimate appears after only a few of them. The estimate should be calmer. It should take speed samples less often and weigh roughly the last ten seconds. It should still follow a lasting change of speed and still count down steadily while the speed holds. The tests should describe that behaviour, not the old second-by-second one.

RunTimeLeft currently takes at most one speed sample per second across all tasks (kSampleMs is 1000). It needs three samples before it estimates anything and smooths new samples with a weight of 0.2. Reports from tasks running side by side arrive in turns, and encoders write in bursts, so one-second samples pick up noise. I plan to take a sample every two seconds at most and need only two samples before the first estimate. I will keep the smoothing weight at 0.2, so about the last ten seconds count. That is the smaller step. Lowering the smoothing weight instead would also slow the reaction to a genuine speed change, and that reaction is what users want.

The tests in this file encode the old timing, so they have to move with it. In "speed change, just after", one second after the change no new sample may fall due any more. I shift that report to 22000 ms, two seconds after the change, where 158 s are left. The estimate then lies between 79 s at the old speed and 158 s at the new, so the lower bound goes from 81 to 80, with 120 still as the upper bound. That keeps asserting that the estimate moves toward the new speed without jumping there. In "speed change, settled", 40 s later is only about twenty samples at the new rate. With a weight of 0.2 that probably does not settle within a second, so I move the check to 100000 ms, 80 s after the change. There the expected range becomes 79 to 80 and the status text reads "Restzeit 00:01:20  –  Ausgabe voraussichtlich 10,0 MB"; the size part stays 10,0 MB.

steadyBetweenReports currently compares the estimate after every report and expects it to fall by the wall time elapsed, within kSecond. With samples two seconds apart, the estimate probably changes only when a sample is taken and holds in between. A per-report comparison would then see falls of zero against non-zero elapsed time. So the check should only fire when the estimate actually changes. The fall from one change to the next must match the wall time since the previous change, within a fixed 2000 in the test's units instead of kSecond. Skipping unchanged estimates could let the test pass with almost nothing checked. So instead of asserting only that some estimate appeared, I require at least ten changes.

The unchanged cases above these, such as the one expecting "Restzeit 00:00:40", still need a run. With fewer required samples and a longer sampling interval, their reports should still produce the same figures, but I have not confirmed that.